When a relative path is given with --root, it is exported to HVQ9_ROOT exactly as typed. If anything later changes working directory or runs from another place, it resolves to the wrong folder. The root should be exported as an absolute path instead.

Right now, when o.root is non-empty, main passes the string straight to setenv("HVQ9_ROOT", ...). A relative --root therefore only means the intended folder while the current working directory stays the same. Code that reads HVQ9_ROOT later, probably the folder helpers in hv/folders.h, or any child process started from another directory, would resolve it against a different base. Resolving the path once, at the moment the user names it, fixes the meaning. I use std::filesystem::absolute, not canonical: canonical fails on a path that does not exist yet, and a root folder may be created later. absolute only joins the path onto the current directory.

I take the error_code overload so a failure, such as the current directory being unavailable, does not throw inside main. In that case I fall back to the raw o.root, which is no worse than the current behaviour. An absolute input passes through as given. The HVQ9_ROOT-from-environment branch is left as it is. A test should run with --root set to a relative directory, then check that HVQ9_ROOT as seen by the program is absolute and points under the starting working directory.